The touch header and its code reach up into the GUI run time. Checking for a release also runs the page dispatcher and the orders, and it resets the idle and backlight state. Because of this, touch input depends on the dispatcher, the orders, the popups and the run time, and they depend on each other in a loop. Touch should only report a finished touch, and the run time should decide what to do with it, so that the layers call in one direction only.

Right now Check_Touch_Down_Up_State does several jobs at once. It takes the touch lock and looks for the gap of more than 50 ms that ends a touch. It clears the touch state and plays the click prompt. Then it calls Ts_Get_PageId_from_All__Change, copies the result into Last__pgInfo, TsExt_pgInfo and PgInfo_All, and resets Lcd_Off_Count, GetTime_count and the idle countdowns to kIdleCountdown. Finally it either runs Check_Touch_Order_for__Page_ID or wakes a display that was switched off for heat. That is why the touch header includes config_change.h and gui_orders.h, and why the touch code pulls in gui_dispatch, gui_popup and gui_runtime. I want touch to do only the part below the dispatcher.

So I am replacing it with Gui_Touch_Take_Release(int page, _Touch_Get_Data* out). It returns false when no touch has started or the touch has not ended yet. When it returns true, it has copied the sample into *out and cleared the state. The click prompt stays in touch because it only needs the sample, the page number and Record_Type_Def. The dispatch, the page copies, the idle resets and the heat wake-up move into the run time, along with kIdleCountdown. The shared globals move to a lower gui_state.h, which touch can include without creating a loop. A test should check three things. Before the gap, the function returns false and leaves *out alone. After the gap, it returns true exactly once. The click prompt stays silent on PID_PlayList, on PID_Player and in record type 2. The run-time caller still needs to keep the branch that resets Lcd_Off_Count on PID_Preview, and I need to check whether that branch should run only on a release or also on every poll.